The slot runner's header exposes more than callers need. FindWindowByTitle is public although only the runner uses it, and RunSlot returns its own outcome struct that duplicates the project's shared success-or-message result. Narrow the interface so every part reports failures the same way.

Right now the header declares FindWindowByTitle next to TitleMatches, along with a RunOutcome struct holding an ok flag and a Japanese message. RunSlot returns that struct. FindWindowByTitle only serves RunSlot, which looks up the activation title and falls back to GetConsoleWindow. The script code is moving to a shared Outcome from common/report.h, so RunOutcome is a second copy of the same idea. I'll drop its declaration from the header, include report.h, and change RunSlot to return Outcome in both the header and the source. FindWindowByTitle goes into an anonymous namespace, and its doc comment (exact title first, then prefix, null when nothing matches or the title is empty) moves with it. The unused Console::is_open accessor goes too.

Callers that read RunOutcome fields, probably in the main form, still need a check. Outcome's members must match the old ok and message names, or the calls need adjusting. RunSlot's behaviour doesn't change, so the existing tests only need to compile. Tests of FindWindowByTitle lose access and should probably go through TitleMatches, which stays public.